At startup the overdue note works out each game's missing draws twice: once to build the reminder text and once more for the panel lines. The status report does the same scan separately. The day-by-day walk in missing draws also repeats logic the draw calendar already has for deciding which days lack a draw. I want each game's missing draws computed once per folder and shared by the reminders, the panel and the status, so they cannot disagree. The overdue rule must stay the same.

Today `missing_draws` walks every day from the day after the oldest archived draw up to, but not including, today's Rome day. It skips any day whose kind is not `DayKind::kDraw`, which covers moved holiday draws and unsure days, and any day the archive already holds. It then keeps a day only once `now` has reached `kOverdueHour` on the following day. `overdue_reminders` takes both calendars and calls this itself. `OverdueNote::show_for` then calls `missing_draws` again for each game to build the panel lines, so the same walk runs twice per game.

I want to ask the calendar for its missing days through `missing_between`, from the oldest draw to today's Rome day. I still need to confirm that it excludes both ends, counts only sure draw days and returns them in ascending order. After that, the overdue check only needs to trim from the back. Every candidate is before today, so only yesterday's draw can still be waiting for the overdue hour of the next day, and that one is last. The early return for an empty archive or an unknown game stays. Next, a two-calendar overload returns both lists in one struct. `overdue_reminders` then takes that struct, so the window and the status report compute the lists once and pass them along.

Both callers need updating: `OverdueNote::show_for` reuses the struct for its panel lines, and the status folder lines wrap their calendars in the new overload. Tests should pin down these cases. A draw yesterday is left out just before the overdue hour and counted from it onward. Holidays and unsure days never count. Held days are skipped. An empty archive or an unknown game gives nothing. The reminder text stays the same for the same input.